The charset coder registry does not hold up when memory runs out. If starting the coder module fails partway, the classes and names already entered stay behind, so the next start finds leftovers. Unregistering, and so the module stop, itself allocates, so it can fail or quietly leave names in the name table when memory is exhausted, which is exactly when a stop after a failed start runs. Replacing a registered class drops the old one before the new one is in, so a failure loses both. A failed start should undo itself. Unregistering should need no memory, whatever the name length. A failed replacement should leave the old class and its names untouched.

Every operation here works on transformed names, and making one allocates. `transform` calls `tr22_transform_name`. `qxio_register_charset` runs `transform_all` even when it only removes names. `qxio_register_coder` transforms the key before it unregisters anything. `drop_class` removes the class's names only if `transform_all` succeeds, so when memory is short the class leaves `func_hash` and its names stay in the name table, pointing at nothing. `register_class` takes a reference, drops the old class, and only then puts the new one and registers its names. If that fails, the old class is gone and the new one is released. `qxio_coder_register_family` and `qxio_init_char_coder` both return on the first error and leave the earlier classes and families registered.

The root cause is that removal depends on building a transformed string. A fixed stack buffer would not cover arbitrary names, and the test I want uses a 5000-character alias. So I will compare without building anything. A small reader yields the kept characters of a name one at a time: lowercased, letters and digits only, a '0' dropped unless it follows a digit. `tr22_transform_name` will use the same reader, so the two cannot drift apart. Without a key string I cannot do a hash lookup, so removal walks the table with `qxio_hash_map` and deletes entries whose key matches a name loosely. It can also require that the entry leads to a given canonical key, and it can spare names the new class still carries. The registry is small and unregistering is rare, so the linear walk is acceptable. I still need to check that `qxio_hash_map` tolerates deleting the current entry from inside the callback. Finding a class to unregister becomes a walk over `func_hash` too, stopped by returning `QXIO_E_FOUND`.

In `drop_class`, the key I pass is now `func_hash`'s own copy. It must be deleted from `func_hash` last, after both name removals have used it. Empty-name checks also have to run before any allocation, through a loose "is it empty" test, so that a parameter error never depends on memory.

For replacement I reverse the order. The new names are registered first, and that is the only step that can fail. Then the old class's names that lead to this key and are not among the new names are removed, the entry's pointer is swapped in place, and the old class is released. A class under a fresh key takes its reference only after everything has succeeded, so a failure leaves refcounts as they were. In `qxio_register_coder`, `funcs` may be null only when unregistering by name, and a null `funcs->name` with no explicit name is a parameter error.

At module level, a family start that fails unregisters the classes it already entered, in reverse order. `qxio_init_char_coder` stops the families already started when a later one fails. Since unregistering an absent class is a no-op, the stop is safe after a partial start. Other modules' stops, such as the layer registry, probably need the same property for the process-wide start to leave nothing behind; that still needs a look.

The tests should make each allocation fail in turn. A failed replacement must return out-of-memory, balance allocations and frees, keep both refcounts, and leave every old name finding the old class. Unregistering coder and charset with a budget of zero must succeed even for the long name. A module start failing at every allocation must undo itself, and the stop must then succeed with no memory at all. The budget allocator hook is currently private to the init test, so I will move it into a shared test helper.